Once the tray panel's popup has been opened, it keeps its native window and backing store even while hidden, so memory stays held for nothing. After the panel has stayed hidden for a short while, the app should give back that window and what it drew. When it opens next, it should look the same, sit in the same place, and put the keyboard at the same control. A quick reopen should keep the existing window.

Today the app already lets go of a closed main window after a wait, and trims memory once the pill has stayed hidden after a take. Nothing does the same for the tray panel. After its first open, the popup's native window and backing store stay alive for as long as the app runs. I'll follow the same pattern: a delayed work item, m_hiddenPanelRelease, with its own constant, kHiddenPanelWindowKept, set to three seconds. The app's event filter watches the panel. On Hide it cancels any pending wait and posts a new one. On Show it cancels the wait. A timer runs only while the panel is hidden, so an idle app stays asleep.

Qt frees a backing store only when it destroys the widget's native window, and that happens when the widget becomes a child. So the release step reparents the popup into a temporary parent for a moment, then back to top level with its saved window flags. It does nothing if the popup is visible or already has no window handle. The test should pin down several things. Exactly one extra pending item exists while the panel is hidden, and none after it is shown or released. A reopen within the wait keeps the same QWindow. After the full wait, the window handle and backing store are null. A later open restores the flags, geometry, focus widget and rendered image.